Animated characters need to be loaded from glTF, but the glTF reader only handles prop models. It reads text .gltf files only, so a binary .glb fails to load. It also cannot read the per-vertex joint indices that skinning needs, or 4×4 matrix accessors such as inverse bind matrices. The character loader needs all three, with the same bounds-checked reads the prop models get.

Today read_gltf always calls LoadASCIIFromString, so a .glb file fails to parse. I'll look at the first four bytes: if they are the "glTF" magic I call LoadBinaryFromMemory, otherwise the ASCII path. The buffer-failure reporting stays as it is for both. Checking the magic is more robust than checking the file extension. The header comment needs to say that both forms are read and that the character loader now includes this header too.

For skinning, the JOINTS_0 accessor is a VEC4 of unsigned bytes or shorts. read_index only reads component 0, so it gets a component argument that defaults to 0, which leaves existing callers unchanged. It offsets by component times component_size. component_count also learns MAT4, which is 16 components, so inverse bind matrices can go through accessor_view. accessor_view should reject any type whose count is 0 rather than trust it in the bounds check. Tests should cover a small .glb round trip, reading every component of a VEC4 joints accessor, and a MAT4 view that passes the bounds check.